The editor's thumbnail strips ignore the program's upright setting, so their thumbnails can disagree with how pictures are shown elsewhere. Clearing the source strip also collapses it to no cells at all, instead of leaving the usual row of empty cells.

The StripPanel constructor builds its ThumbnailLoader from the program folder, the thumb size and a cache, but never passes it context.upright. Every thumbnail is therefore made without that setting. The loader is getting a setter that stores the flag, drops the thumbnails it has already made and announces that everything is invalid. The strips respond by forgetting their pictures and reloading the visible ones. I call the setter once, right after creating the loader. That seems better than adding another constructor argument, because the same setter can serve later if the option changes while the program runs. Whether anything calls it on an options change still needs a look.

ClearStrip(StripKind::Source) currently hands setSourceList an empty QStringList, which leaves the source strip with no columns. I want it to pass StripColumns empty paths instead. That probably matches how an empty slideshow keeps StripColumns blank slides, so the cleared strip keeps its width and still has cells to show. A test should check that a cleared source strip still has StripColumns blank cells, and that thumbnails come out with the upright setting applied.